The knot output has no certificate for the Nakanishi index bounds, so nobody can check them independently. The unknotting-number bounds already come with replayable certificates. For the Nakanishi index, only a text name of the source of the lower bound is stored, and nothing backs the upper bound. I want each computed knot to carry a Nakanishi certificate that the certificate checker can replay. For the upper bound, that means explicit generators of the Alexander module, together with the coefficients that express each standard basis vector in terms of them. The lower bound should name a checkable obstruction.

Today KnotState keeps the cyclic generator and pairing, plus NakanishiSource and NakanishiSourceTex, which are text naming what gave nakanishiLower. The Nakanishi search reduces the presentation tV − Vᵀ and tracks PolyDiagLeftInverse. Once the search is done, nothing records which elements generate H = Λ^N/(tV − Vᵀ)Λ^N at the count that set the upper bound. Without them, a certificate cannot show that c elements really generate H.

The search side will also keep a forward transform alongside the left inverse. From it I can read, at a count, the columns x_k of the transform at the positions that still carry the module, and the rows a_k of the forward transform there. These satisfy e_j − Σ a_k(j)·x_k ∈ image(tV − Vᵀ). I am adding a ModuleGenerators struct to the state for this, holding a valid flag, the count, the Generators as PolyVectors, and the Coefficients as BigPoly rows. It keeps only what the search can supply. Solving for the relation columns y_j happens later, exactly, inside NakanishiCertificate, rather than inside the hot search loop. The header needs big_integer.h for BigPoly.

The state stores the generators at the smallest count that could keep them. When none could, valid stays false and the certificate omits the upper bound. ResetForKnotStart must also invalidate NakanishiGenerators. Otherwise a knot could reuse the previous knot's generators, and the certificate would be wrong, not merely missing. I am updating its comment to say so. The ComputeKnot caller passes state.NakanishiGenerators and NakanishiSource through to NakanishiCertificate. TrivialBounds passes an empty struct.

Tests should check that after a reset the struct is invalid. They should also check that, for a sample knot, the stored x_k and a_k satisfy the relation modulo the image, so the checker accepts the emitted upper certificate. The empty matrix should give the trivial method.